The batch run and the window's open command each decide for themselves whether a weather record has months without a soil temperature. The batch copies the gap limit and compares against it. Both paths should rest on one shared rule, so the two cannot drift apart.

Right now the batch code keeps its own SOIL_GAP_LIMIT of -99 and calls a record gappy when SmallestStoredSoilTemperature(model) is below it. Its comment says this is "as in the window's open command". OpenFilesFromWeather makes the same comparison against its own copy of the constant. That means two copies of a magic threshold, kept in step only by a comment. If the store's gap marker or the limit ever changes, one path would quietly ask for a climatology while the other would not.

I plan to give the workflow side a small predicate, RecordHasSoilGaps, that wraps the existing comparison. Both the batch and the open command will call it, and the batch's local constant goes away. I prefer that to exporting the constant, because callers should ask the question rather than know the marker value. The behaviour does not change: the comparison is still strictly below -99. A test should cover a record whose smallest stored soil temperature is exactly -99, which counts as no gap, and one whose gap is marked -99.9, which counts as a gap. It should also check that the batch still throws its missing-climate_file error when a record with gaps has no climate file.